Several tests, benchmarks and command-line tools each carry their own copy of the same fake-platform setup for building a world: fakes, sound, window, RNG, InitWorld and FillShellAndOpenBox. These copies drift apart in small ways, such as the sound root path. We want one shared way to stand up a maze world, so the copies stop diverging.

In this test file, MazeBench declares World, Random, the FakeMusic, FakeWaves and FakeShell fakes, a Sound rooted at "/game" and a FakeGameWindow. Its constructor calls InitWorld and FillShellAndOpenBox, then sets PlayMode to 0 and DimLevel to dim. Other benches hold the same block, sometimes with "." as the sound root and sometimes building the fakes as constructor locals. The duplication is the whole problem. I'll move it into a shared rig under platform/fake that owns the world, the fakes and the RNG, and that can take the sound root as a parameter. That way this file keeps "/game" and the renderer keeps its default.

MazeBench then derives from the rig and keeps only what is particular to it: PlayMode 0 and the DimLevel it is handed. It no longer needs to include fakes.h directly. Members like w must keep the same names, so the test bodies compile unchanged. Sound must still be built after the fakes it references, which is why the rig owns them all. Existing readout tests should pass as they are. They check that the refactor keeps the world in the same state after construction.